Editor tests have to reset several separate dialog registries by hand: object dialogs, insert dialogs, site dialog runners and the page-properties runner. Forgetting one leaks fakes into later tests. The table-editing test should get the program's real dialog set through one setup and have all of it reset automatically.

Today the table-editing fixture calls RegisterObjectDialogs() in its DialogsRegistered base. Then ~TableEditingFixture has to call ObjectDialogs::Clear() and InsertDialogs::Clear() itself before destroying the TfrmEditorText instance. Other test files also register insert dialogs by hand with InsertDialogs::Set, or install runners through ScopedSiteDialogs or SetPagePropertiesRunner. Each cleanup is different and easy to miss. Since the dialogs are now being gathered into one editor dialog table, I switch this file to RegisterDialogs() from app/RegisterDialogs.h. I also hold a test::ScopedEditorDialogs so that whatever registration replaces is restored when the fixture goes away. That makes the explicit Clear calls unnecessary.

Order matters. The scoped guard is the first member of DialogsRegistered, so it is constructed before RegisterDialogs() runs and snapshots the untouched table. DialogsRegistered is the first base of TableEditingFixture, so it is destroyed after EditorSiteFixture and after the fixture's own destructor body. The editor window therefore still sees the dialogs while it is alive. TfrmEditorText::DestroyInstance stays in the destructor. The table tests should still find the insert commands enabled, and a test run after them should see no leftover registrations.